The scene's height lines, the vertical markers that tie each unit or asteroid to the reference plane, need test coverage for their behaviour over time. A line should take its object's chapter colour (guild 1's colour for a guild-1 unit) and point up or down depending on which side of the plane the object sits. It should stretch as the object moves, and it should vanish cleanly on removal. That last step must also leave no stale drawing flag on the solar scene.

At present the scene tests end with the explosion case. Nothing exercises the height-line lifecycle of creating, updating and removing lines on the display list. From the calls I plan to use, CreateLines takes the plane height and hangs a CDispLine off each object's children. UpdateLines probably recomputes the length from the current position. RemoveLines probably detaches the lines again. The risk is that these drift apart. An update might rebuild from stale positions. A removal might leave children pointers dangling. A drawing mark set on the scene might survive the teardown. Guarding those in a test is cheaper than debugging the renderer.

The test places a unit above the plane at 1100, with y of 1104, and an asteroid below it, with y of 1097. That covers both the positive and the negative length cases. It checks the unit's line chapter, 8, which the comment calls guild 1's colour. The unit then moves higher, and the length after UpdateLines must exceed the earlier value, not merely stay non-zero. The test marks the scene with SG_SCN_FLAG_DRAWING before RemoveLines and calls ResetSceneDrawFlag afterwards. It then asserts the bit is clear and both children lists are null. The remove path and the reset helper still need a look to confirm they behave that way.